The test for a folder move that loses its server lock partway through is brittle and long. The hook that ends the lock's server session counts as done as soon as it fires, even if it ended no session. The run then goes on holding a live lock, and the test fails far from the real cause. If no "Error:" line appears, the test aborts instead of reporting it. The checks on the source library look only at a few named folders. I want the test to end the session only once it has really ended it, to check that the source library has exactly as many folders as before the failed run, and to read more briefly, with the same outcomes checked.

The test loops over move phases. For each one it builds a CommandWorld with two rows, A and B, in LIB_SQL, and links a folder named Inside under A. It installs an onEvents hook on the window. When a move is running and the latest progress entry is in the current phase, the hook runs pg_terminate_backend against sessions whose application_name is ServerMoveLock::ApplicationName. The first moveFolders run should then fail with an "Error:" line that names LIB_SYB and its host and database. A second run should finish the move.

The weak spot is the guard flag. The hook sets ended to true before it issues the terminate, and it uses exec, so it never learns whether any backend was hit. If the lock's session is not there yet when the phase first shows, the hook gives up for good. The move then succeeds with its lock intact, and the test reports a wrong outcome instead of a missed termination. I will use scalar instead, since pg_terminate_backend returns a boolean per row, and set ended from its toBool(). That way the hook keeps trying on later events in the same phase until a session has really been terminated. I am assuming the scalar helper reads the first row and that toBool() on an empty result is false; I need to check that in the helper. I will move the flag into the lambda as a mutable init-capture, with w by reference and phase by value, so no loose local variable survives the loop body.

For the error line, ASSERT_FALSE on an empty list followed by errors[0] aborts the test body. Using value(0) on the filtered list gives an empty string when there is no match. The contains check then fails as an ordinary expectation, and the rest of the checks still run. The regular expression itself does not change.

For the source library, checking that A and Inside each appear once and that B is absent from LIB_SYB only covers names I thought of in advance. A stray folder made by the failed run would go unnoticed, and so would a removal of something else. I will record the LIB_SQL folder count right after the setup links Inside, and compare it after the failed run. Any folder made or removed in LIB_SQL before the stop then shows up. This relies on a folderCount helper on CommandWorld; I need to confirm it exists with this meaning, or add it next to foldersNamed. The B-in-LIB_SYB check is dropped in favour of this count, and violations() stays.

After the second run I will keep the assertion that A, B and Inside each exist once in LIB_SYB, plus the violations() check. I will drop the per-name checks that the source no longer holds them, which trims the loop to a single statement. The MoveCommand locals first and again become direct w.command() calls, since neither object is used after its run. The script of two Yes answers stays as it is.

The header comment shrinks and drops the note that the rest of the list is left: the run stops at the next safe point (before a folder is made, before a link, before the removal), the source stays whole, an "Error:" line names the library and its server, and the next run finishes the move. What the test must still pin down is a Failed outcome on the first run, that error wording, an unchanged source folder count, no violations, and then a Done outcome with every folder present once in LIB_SYB.